The public header's status codes for invalid arguments and failed scratch allocation have names that are long and read inconsistently next to the stop status. We want shorter, clearer names for these codes, used the same way across every kernel, with the same numeric values so that callers checking numbers keep working.

The header defines MIRNAK_INVALID_ARGUMENTS as -1, MIRNAK_NO_MEMORY as -2 and MIRNAK_STOPPED as -3, and a comment describes each one. I am renaming the first two to MIRNAK_INVALID and MIRNAK_OUT_OF_MEMORY. The values stay -1 and -2, so callers that compare against numbers see no change in behaviour. I am keeping the values, not renumbering or switching to an enum, because anything that compares against the raw ints would break. The comment changes too: it now says outright that MIRNAK_INVALID means invalid arguments, and it keeps the warning that the threaded layout also returns it after its serial optimiser has done the work.

Every return site has to move with it: new-point placement, knn query, the fuzzy graph, the serial and parts layout, and knn descent. The one case with a different cause is the step-overflow guard in run_parts, which also returns MIRNAK_INVALID. I am not keeping the old names as aliases, so anything downstream that uses them, such as bindings or tests, probably needs a look as well. A test should check the numeric values of the new names and that the kernels still return -1 on bad arguments.